On the device road, when a stall that no ring covers breaks the kernel's stream on the real clock, the device layer never learns of the break. IO stops at the stall for good and never resumes. The device layer should hear the stream break and restart the stream, and the process test should show that it did.

Today the test HxsimProcess.AStallNoRingCoversIsLostOnTheRealClockAndFails only checks that each road reports the stall as lost or broken and that the result starts with "fail: ". That passes even when the device layer stays deaf to the kernel's break, so the stuck-IO behaviour goes unnoticed. The fix itself belongs in other files, where the break notification has to be delivered on the main run loop the program serves. I still need to look at how that notification is routed there.

For the test, I read the file named by the "driver log" field on the device road only and assert it contains "received STC_STREAM_BROKEN". If it does not, I print run.out. I deliberately do not assert how much data flows after the restart, because on the real clock that depends on machine load and would make the test flaky. Hearing the break is the deterministic part worth pinning. Reading the log needs the fstream and iterator headers.